When the panel starts, cameras that an administrator saved as auto-start should begin recording at their saved interval without prompting for administrator verification. This must hold even when only staff are signed in, because unattended stations must record from every start.

On start-up, autoStart sets the saved interval and then calls btn_StartRecording_Click. When the saved interval matches an item, it then calls chk_AutoStart_Click, which does nothing unless administratorAllows() passes. That check, and probably the start button as well, can ask for verification. So a station signed in by staff alone can show a dialog at start or fail to record. I plan to start the camera directly and split the saving of the checkbox into its own step, saveAutoStart. The click handler keeps its administrator check. autoStart skips that check because it is only replaying settings an administrator already saved. When the saved interval matches no item, autoStart still takes the ordinary button path.

In the existing one-minute test, I clear SkipVerification, which is probably the hook that suppresses verification. I install a WhenModalShown handler that rejects any dialog and records that one appeared. After prepare, the test expects no dialog. It then restores SkipVerification so the rest of the test runs as before.